Searching with a file mask is slower than it should be. For every stored name, matching against the raw bytes first decodes the name into characters, even for the masks people use most: "*.ext", "*part*" and "start*". When such a mask contains only ASCII characters, checking the stored bytes directly is enough. I want these common masks to match without decoding names. The results must stay exactly the same, including case-insensitive matching of ASCII letters and correct handling of names that are not valid UTF-8.

Today `matchesStored` wraps the byte view in a `StoredName` and runs the general `matchesName` over the compiled `m_tokens`. It pays for decoding on every name, whatever the mask is. The constructor already upper-cases plain characters with `UpperAscii` when it builds `Kind::Char` tokens. So a mask made of one leading and/or trailing `AnyRun` around a run of ASCII `Char` tokens becomes one fixed uppercase literal plus a position rule. An ASCII byte in UTF-8, or in a non-UTF-8 name, is always a character of its own. That means comparing `UpperAscii` of each byte with the literal gives the same answer without decoding.

I'll classify the mask once after compiling, storing a shape and the literal, and leave everything else on the general path. That covers masks with no star at all, a star in the middle, `?`, sets, or any non-ASCII character. A lone "*" or "**" leaves nothing between the stars, so it also stays general. I count a trailing star only when there is more than one token, so a single star is not taken as both leading and trailing. In `matchesStored`, the EndsWith and StartsWith shapes check the length and then compare at one offset. Contains slides the literal across every possible offset. A name shorter than the literal fails before any indexing.

What needs a look is whether the general matcher folds case beyond ASCII. If it does, a non-ASCII character in a name could match an ASCII letter there but not here. Tests should check that the fast path and `matches` agree for each shape. They should cover mixed-case names, names shorter than the literal, names with non-UTF-8 bytes, and masks with `?`, sets or non-ASCII characters that must still fall back to the general path.